Database backups today write each dump as "<database>.sql" straight into the archive's folder. If a complete dump with that name is already there, it is packed as-is unless the caller asks for a fresh one. With the delete option, whatever file has that name is removed afterwards, even one the user kept there. Both options are pitfalls for callers.

Every backup should dump each database anew, and its working files should leave nothing behind on any exit. It must not read, overwrite or delete anything else in the archive's folder.

Right now `RespaldarBD` builds its dump list with `ListaDeRespaldos(basesDeDatos, QFileInfo(destino).absolutePath())`, so every `b.ArchivoSQL` is a path in the user's own folder. Two flags steer what happens there. With `respaldarDeNuevo` false, a file that passes `EsRespaldoCompleto` is taken as the dump without running the tool, even if it is stale or belongs to the user. With `borrarRespaldos` true, `TBorrarRespaldos` deletes every `b.ArchivoSQL` on exit, whoever wrote it. `Respaldar` goes through `TEscrituraSegura`, so a failed dump does not clobber an existing file. But a successful one still replaces the user's "<database>.sql", and the cleanup can delete it. The root cause is that the dumps share a namespace with the user's files.

My plan is to give each backup a folder of its own and drop both flags. A `QTemporaryDir` created beside the archive, from the pattern ".zel_respaldo_XXXXXX", gives a fresh hidden folder that only the user may read. It is removed with its contents when the object goes out of scope, whether the lambda in `Ejecutar` returns, throws an `EInOutError`, or the user cancels through `RevisarCancelacion`. I am not using the system temporary folder because it may be a small in-memory file system, while the archive's folder is where the user made room for the backup. If the folder cannot be created, I throw with `errorString()` so the failure reaches the user like any other.

Because the folder is new and private, the existing-dump shortcut has nothing to reuse, so `respaldarDeNuevo` goes away and `Respaldar` is called for every entry. `TEscrituraSegura` no longer protects anything: a half-written dump sits only in the folder being discarded. So `--result-file=` points straight at `b.ArchivoSQL`, and `EsRespaldoCompleto` is checked on that path. `TBorrarRespaldos` and `borrarRespaldos` are replaced by the folder's lifetime.

One ordering detail matters. `ListaDeRespaldos` probably rejects bad database names, and I don't want a folder created and torn down just to report a typo. So I call it once with an empty folder purely to check the names, then create the folder and build the real list inside it. The folder object also has to live until the archive is packed from `lista`. That holds as long as it stays in the lambda's scope rather than an inner block.

Other pieces must follow. The header comment and signature lose the two bools, and `TDBBackup`'s comment should say the dump lives in the backup's own folder. Every caller passing `borrarRespaldos`/`respaldarDeNuevo` needs updating. Since `tablaAIgnorar` and `contexto` move up two positions, a caller that passed them positionally after the bools would no longer compile, as it passes two arguments more than the function takes, so I need to check each call site. Tests that read the dump from the archive's folder must now extract it from the archive first, hence a small helper around `Extraer7Zip`.

The tests should pin down several things. After a successful backup, no "<database>.sql" and no hidden folder remain beside the archive. A pre-existing "<database>.sql" in that folder is byte-for-byte unchanged afterwards, and its content is not what gets packed. A failing backup, whether from a missing database or a tool that fails or stops halfway, leaves the previous archive untouched and the folder listing unchanged. The round trip of backup, extract and restore still gives the same rows.